The capture, verify and check commands each carry their own copy of the same argument-parsing wrapper, which turns a --help refusal into the message "--help". Every new command repeats it. The wanted outcome is one shared behaviour that cannot drift between commands, with no visible change for users.

Today ParseCaptureArguments builds a local CaptureOptions and a CommandLineRefusal and calls ParseCommandLine with kCaptureOptions, std::size(kCaptureOptions) and FinishCapture. On failure it writes "--help" if refusal.bHelp is set, and otherwise refusal.message. Only on success does it copy the options out. The verify wrapper is the same body with other names. So was the check wrapper. I'll put this body once in the command-line header as a template next to ParseThenRun, deducing N from the table array so callers no longer pass std::size. Each wrapper then reduces to one call. Both ParseArguments and ParseThenRun take the table by array reference, which keeps the two call styles alike.

The shared helper has to keep the old order of effects: *pOptions is written only on success, and *pError only on failure. The check command's public parse function goes away along with its header declaration, so I need to confirm that no caller or test still uses it. Tests should pin down three things: "--help" comes back as the error text, a rejected argument keeps its own message, and the output options stay untouched on failure.